When a report template lacks one of the sheets a writer copies from, the message shown repeats itself. The engine's "シートがありません。" line comes first, and the writer's own text follows. For the sheet named 元シート that text also reads "元シートシートがない". The message should be the writer's text alone, worded naturally, and the other chosen sheets and cover links should still come out, for RFM and decile reports alike. The "グループ値" charts also need tests: whatever chart kind the user picks, they must keep their titles, group series, group colours and labels.

Today `makeSheet` handles a template sheet that is not in `templateSheets_` by building a failure status of its own, "シートがありません。" plus the sheet name. It then shows that status's error, a carriage return, and `copyFailText`. The user gets two lines that say the same thing. The existing test only checks that the message ends with the writer's text, so it accepts the redundant prefix. `copyFailText` also builds "元ブック に " + name + "シートがない" for every name except 表紙, so 元シート comes out doubled. For a missing sheet I want the writer's text shown alone. `copyFailText` gets a special case for 元シート. A failed rename keeps its engine reason, because there the reason says something new.

I am tightening the missing-sheet test to match. It becomes a table of cases. One deletes 元Ｇ１ from the RFM template. One deletes 元シート from the RFM template. One deletes 元シート from the decile template. Each case checks that the messages are exactly one string equal to the expected text, not just a suffix. It also checks that the remaining sheets are the chosen ones. For RFM it checks that the cover still lists the missing sheet by name with no link, and that the other template-made sheet and RFM解析パラメータ keep their links. The 元シート case is the one the old test missed: the cover rows swap, so グループ値 is linked at B4 and ＲＦＭ顧客一覧 sits unlinked at B5. Each case builds its broken copy from its own template name (`kRfmTemplateName` or `kDecileTemplateName`) in a fresh temporary directory. It shuts the session down between steps so no engine lingers.

The group-value charts need their own guarantee. The user picks the left and right chart kinds through `chartLeft` and `chartRight`. Whatever the pick, the sheet should have four charts. The left one is titled 人数, has a legend, and has one series per group, A through E plus X（分類外）. Each series is filled with the palette colour that `pointColorIndex` gives for the group's first letter. The three right charts are titled 人数, 購買金額 and 購買回数 and carry category labels. I am covering three pairs: the template's own left type with a clustered bar, clustered columns with a pie, and 100% stacked columns with line markers. The choice meaning "keep the template's type" is represented by `kGroupChartOwnType`. The test checks that the three left types are distinct, so that choice really differs from clustered columns. For the same reason, OutputChoicesAndOddSettings now expects `kGroupChartOwnType` rather than ColumnClustered for the default left chart. The writer code that places these charts probably needs a look to be sure it keeps series colours and labels when it changes the chart type.

While in these sheets I am also pinning number display. グループ値 D3 should read "1,234,000" in every case, and デシル値 C3 should read "9,000". These values come from the shared work-table fixture. The test compares the shown text, so a lost number format would fail even when the value is right.

One small fix in the failure test: the damaged template is written as `QByteArray("PK\x03\x04 not really a workbook", 30)`. The literal is shorter than 30 bytes, so that call reads past the end of the string. Letting `QByteArray` take the length from the terminator writes exactly the literal. That still starts with the zip signature, which is all the test needs.

The new test ends with `expectNoEngineLeft`, like its neighbours. It runs a full report per case, so it is slow, but each case checks a different chart-kind mapping.